Both the dispersion command and experiment start each lock the working directory and report a failed lock on their own. The two copies can drift apart. Every run should claim the directory and show the "Error!" message naming the holder the same way, from one place.

Right now runDispersionCommand calls util::DirectoryLock::acquire on bench.workingDirectory() with a local lockError string. If that fails, it shows the error through bench.messages() with the "Error!" title, stops control and returns. startExperiment has the same block, word for word except for the value it returns, and probably any later run type would copy it again. The workbench already owns the working directory and the message sink, so it is the natural owner of "hold this directory for one run". I'll add holdWorkingDirectory on Workbench. It acquires the lock, shows the error itself on failure, and returns the optional. Both callers then just test the result, stop control and return as before.

I'm keeping the optional return rather than throwing. The callers already branch on it, and the lock's lifetime still ends at the caller's scope. After this, the directory_lock include moves into the workbench header along with optional. A test should check two things. A second run refused while the directory is held shows exactly one "Error!" message. A free directory gives a held lock and shows no message.